The tab row's height follows the caption font and the style. If the help window's tabs get a larger text size so their kanji stop blurring, the row changes height and the layouts below it shift. I want the row to keep one known height for captions up to 12 pixels.

Right now TabPanelWidget builds a plain QTabBar, turns off the base, expansion and scroll buttons, and leaves tab sizing to Qt. So the tab height comes from the font and the style's padding. Window layouts, though, count on a fixed row height when they place the pages and controls beneath it. HelpWindow is about to raise its tab text from 9 to 11 because kanji blur at the smallest size, and that would probably make the tabs taller than those layouts expect.

I'll use a small private subclass in an anonymous namespace. It overrides tabSizeHint and minimumTabSizeHint and forces the height to a 22-pixel constant, while the base class still decides the width. That way the widths keep fitting their captions, and only the height is pinned. I'm not fixing the whole bar's height because the tabs' own hints would still be taller, and a stylesheet could fight the style's drawing.

The edge case is a caption larger than 12 pixels, which would be cramped or clipped. I'll record that 12-pixel limit in the constant's comment and put the 22-pixel height in the header's description. A test should check that the tabs are 22 high at text sizes 9, 11 and 12, and that a tab's width still grows with its caption.